Reading text lines or link state from the GPS comm object in tests requires callers to bracket every access with Lock()/Unlock(), and NextTextLine hands back a raw char pointer into a shared slot. That makes the callers verbose and easy to get wrong. The test-side caller that waits for a text line should stop depending on manual locking and on borrowed slot pointers.

Today AwaitTextLine waits for a delivery, then calls link.comm->Lock(), drains NextTextLine() as const char* pointers, compares each one with `wanted` until one matches, and calls Unlock(). The pointer is only valid while the lock is held. The comm object now returns std::optional<std::string> from NextTextLine and does its own locking, so the explicit Lock/Unlock pair in this helper goes away. The loop tests the optional and compares *line against `wanted`. I keep draining every queued line even after a match, as the current loop does, so no stale lines are left behind. The helper's comment no longer mentions the lock.

The fixture headers also move under a support/ directory, so the includes for link_fixture.h and pseudo_terminal.h become support/…. Other tests and the fuzzer drop their Lock/Unlock pairs in the same way. The existing tests that wait for a specific line should keep passing unchanged.